Tests currently make sync calls fail by setting the TESSALINE_CONTACTS_SYNC_ERROR environment variable. That hook does not scale to other file calls such as writes, and it ties production code to the test harness. Tests should be able to inject file-call failures, like a sync failing with ENOSPC during Flush, in a uniform, scoped way.

This Outlook address-book test checks that Flush reports error 75 with the contacts directory in the text when saves cannot be made durable. Today it gets the sync failure by setting TESSALINE_CONTACTS_SYNC_ERROR to "ENOSPC" through testenv::ScopedEnv. The store-failure tests set the same variable to "EIO". The FileSystemObject test cannot fail a write at all without /dev/full. Sibling tests are moving to a scoped fault harness that takes a file call and an errno: ScopedFileFaults built from failingEvery(files::FileCall::Sync, ENOSPC). So I switch this test over too and include file_faults.hpp.

The failure window stays the same. The scoped object lives only around the Flush call, so the earlier saves go through normally and only the sync at flush time fails. The assertions should still hold: number 75 and the directory path with a trailing slash in the text. I still need to check whether anything else reads the old environment variable and can now be dropped.